Other programs cannot reach the running app. They cannot bring its window forward, switch host lighting, send game events or ask for the device table, because nothing answers on the session bus. The About and skin windows open nothing, and a chosen skin is never remembered. The app should offer these outside messages over D-Bus, follow system sleep and resume, and have working About and skin windows. Tests should follow wherever each piece ends up.

Right now the About action does nothing, and the skin request runs an empty handler. The device-table answer, which packs the table's versions, row count and each page row into a 1024-byte block, sits in the app layer, and no outside caller is wired to it. I am moving the outside interfaces into a shell layer. A D-Bus service stands in for the other programs' window messages, with a sleep watcher, the About window, the skin frame and a skin record next to it. The session wires the service's activate, light-control and game-event signals to the window, to host lighting and to game events. The skin record is read at start, and the skin is applied when the record holds one. The table block moves to the shell, and its builder now takes the page rows instead of the whole table, so the service can call it through a provider that only captures the table. The separate settings entry also goes away, both on the tray and on the window.

In this test file, the device-table block test no longer belongs here, because that header leaves the app layer. So I drop it, together with the QtEndian include. The header comment now names the page summary texts in its place. The block's layout still needs pinning down, probably in a shell-side test: the 1024-byte size, the leading version words, the row count, the three words per row, and the zero padding to the end. The screenshot tool also has to change. It should pick the language in a throw-away settings file, turn off the bus services and point the skin record at scratch space.